Folder listing is written more than once: the session store carries its own copy of the POSIX directory-reading code, and the MCP side declares its own entry type. Both should share one platform-level listing so the "a link is never a folder" rule and error behaviour stay consistent in one place.

Today the MCP header defines its own DirEntry with a name and an is_dir flag that never counts links, and the session store has a private DirEntry, a DirHandle wrapper and a read_dir built on opendir/readdir with an fstatat fallback when d_type is unknown. The store also calls raw stat and lstat for can_examine and is_link. These are duplicates of the same idea, and any fix to how entries are classified has to be made twice. I make the platform file layer the single owner. The MCP header includes that layer's header and aliases platform::DirEntry rather than redeclaring it, so read_dir's signature and its callers keep compiling unchanged. The store drops its own POSIX code and switches to platform::list_directory, platform::status, platform::link_status and platform::read_regular_file.

Aliasing beats a fresh struct plus conversion. The MCP comment promises the file system's order with "." and ".." left out, and an Error carrying the OS text on failure. The store's old code also left those two out. I still need to confirm that list_directory does the same and still reports a link to a folder as not a folder. A test should list a folder holding a real subfolder, a link to a folder and a plain file, and expect only the real subfolder to have is_dir set, with no "." or "..". A second test should check that an unreadable folder still throws.